The test sources do not follow the project's code style. Several lambdas in the accepted-value field cases pack two or three assignments onto one line, and other test files have lines well past the column limit and hand-wrapped argument lists. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and any formatting check fails. Bring the test sources in line with what the formatter produces, with no change to what any test checks, its name or its expected values, so that future diffs show only real changes.

The `AcceptedValue` suite is built with `INSTANTIATE_TEST_SUITE_P` from a list of `AcceptedCase` values. Each case has a label, an apply function such as `ApplyDate` or `ApplyLatitude`, an input string, and a lambda that edits a `BirthEntry` into the expected state. Many of these lambdas hold more than one statement on a single line, for example setting `cboYear`, `cboMonth` and `cboDate` together. A few cases, such as `SouthLatitudeLowerCase` and `WestLongitude`, are already spread over several lines, but even there two assignments share one line. The layout is inconsistent, and the formatter, probably set to keep lambdas on one line only when they are short, splits every one of these.

The fix is to let the formatter's output decide the layout and not to restyle anything by hand. Each multi-statement lambda gets one statement per line, its body indented inside the braces and the closing brace on a new line, directly followed by the case's closing brace. Single-statement lambdas like those in `FirstZone`, `LastZone` and `DstOn` stay on one line. So does the empty lambda in `DstEmptyIsOff`, because the formatter leaves those alone. The trailing name generator, which returns `info.param.label`, stays as it is.

I could instead change the formatter settings to allow multi-statement lambdas on one line. That would keep this file as it stands, but the other test files have the same kind of problem with different constructs: over-long `for` ranges over widget names, `subControlRect` and `qInfo` calls past the limit, a long `QStringList` initializer, and `QTest::newRow` chains on one line. Changing the settings to match every one of these would weaken the style for the whole project. Reformatting the files to the existing rules is the smaller, more honest change, so I apply it to all the affected test sources together.

Some of the formatter's output looks odd. In the Qt data-driven tests, the `<<` chains in `newRow` are broken before some string literals, which leaves lines like `<< "31"` on their own. I accept that layout rather than fight it. A hand-tuned version would just be rewritten on the next formatter run, and the point of this work is that a formatter run changes nothing.

Behaviour must not change. The labels, input strings, apply functions and field values stay the same, including the cases that deliberately accept values the form rejects later: `ThirtyFirstOfApril` with "1975-04-31" and `LatitudeBeyondThePoleFitsTheField` with "095N075". The comments explaining those cases stay directly above them. Because the labels are unchanged, the generated test names stay the same, so filters and reports that refer to them keep working. The same goes for the `ValidateInputTest` cases in the other file, where only the lambda layout changes and the expected `Critical` messages and `FormField` targets are untouched.

No new test is needed, since nothing about what the program does changes. The check is that the full test suite still builds and passes with the same set of test names, and that running the formatter over these files in check mode reports nothing to change. If the project has a formatting step in its build or review flow, it still needs a look to confirm it covers the test directories. Otherwise the same drift can come back.